The fast path in `prepare` reads the node table, the visited list, the start dict and the own-method checks before it asks for the feed types. From 3.12 on, asking for those types can free types kept earlier, and freeing can run arbitrary code. That code can change what was already read, so the fast path may trust stale state. The fast path should stay correct in that case.

Today `prepare` checks that `first_entries` is an exact list, checks `is_own_method` for `seek_prev_nodes` and `seek_video_feed`, and checks `lookups_run_no_code(start)` and the `id` key. It then reads `table_` and `visited_` through `plain_attribute`, and only after that calls `fast::plain_feed_types(feed_types_)`. On 3.12 and later, when recall misses, `plain_feed_types` now resets `known_feed_types`, and that may drop the last reference to watched classes or members. A finalizer or weakref callback could then rebind attributes, change the class, or mutate the visited list, and my earlier checks would be stale.

Moving the call so it runs right after the exact-list check on `first_entries` keeps things simple. `first_entries` is a type test that no release can invalidate, so nothing else is read before the types. Re-validating everything after the call is the other option, but it would duplicate work. The declaration's doc comment should say that the function must be asked first. A test should free a remembered feed class whose finalizer swaps `visited_node_ids` or the `id` key, and then check that the fast path either bails out or uses the new values.